The EnSight 6 geometry tests build their input files with their own separate writer, while the Gold tests use the shared test writer. That means two byte builders with different encoding names, their own temp-directory helpers and their own encoding lists. I want one test writer that can produce EnSight 6 geometry in ASCII, little- and big-endian C binary and Fortran binary from the same calls. The ASCII layout should match what EnSight 6 files actually contain. Then the EnSight 6 tests can run through the same encodings as the Gold ones and share one set of helpers.

Today the shared writer only knows the Gold layout. `Ints` hard-codes a "%10d" format and `Floats` hard-codes "%12.5e" with one value to a line by default. Both pass the format string down into `Values`, which formats through a local buffer. In binary encodings the layout is the same for both file kinds, because `Values` just frames the raw words. So the only real difference is in ASCII: EnSight 6 writes integers in 8-character fields and packs reals six to a line. That means the writer has to know which kind of file it is producing, and I'd rather carry that as state than thread a format string through every call.

I'll give the constructor a file-kind argument that defaults to Gold, so every existing caller keeps its current output. The format choice moves out of the public calls into a private `Field` overload per value type. The int overload picks 8 or 10 characters by kind. The float overload stays at 12.5e and casts explicitly to double for the variadic call. `Floats` needs a "whatever the kind writes" default, so its `perLine` default becomes 0. Zero resolves to 6 for EnSight 6 and to 1 for Gold, so Gold output doesn't change. An explicit positive count still wins, and the header's ASCII node lines rely on that when they ask for three values to a line.

The EnSight 6 geometry header is worth a helper of its own, because every test starts with it. In binary it begins with a "C Binary" or "Fortran Binary" line, chosen by `fortran()`. Then come the title, a second description line, "node id off" or "node id given" depending on whether ids were supplied, "element id off", "coordinates", and the node count. After that the layouts differ. Binary writes the id array as one record and then all coordinates interleaved as one float record. ASCII writes one node per line, an 8-wide id field when ids exist, followed by the three coordinates. That per-line form is why ASCII can't reuse the packed `Floats` default there: I call it with 3 and prepend the id via `Field`. Node i sits at (i, -1, 0), which is easy to check. The ids vector is indexed per node, so callers must pass either none or exactly `nodeCount` of them.

The scan tests also need a scratch directory that cleans up after itself. I'll add `TempDir` using `mkdtemp`, which needs `<stdlib.h>`, and `remove_all` in the destructor. It is non-copyable so a copy can't delete the directory twice. If `mkdtemp` fails, the path stays empty and the destructor does nothing. `Write` would then resolve against a relative name, which is acceptable for a test helper, and the scan would fail loudly anyway.

Then the EnSight 6 scan tests switch over. `E6Bytes` becomes `EnsightWriter` built with the EnSight 6 kind. `Text` becomes `String`, `ElementBlock` becomes `Elements`, and `data()` becomes `bytes()`. The loop uses `AllEncodings` and the shared `EncodingName` instead of a local copy. The byte-order check now compares against `BinaryBE` instead of `Big`. The old per-format writer header can probably be retired once nothing includes it, but that still needs a look.

The tests should pin down that the same calls scan identically in all three encodings. That covers node count, the title, part categories, block dimensions, and a non-zero iblank offset. In binary, the coordinate offsets should come out exactly as the framing implies, with y 16 bytes after x and the iblanks 48 bytes after x for a four-point block. `swapBytes` should be set only for big-endian on a little-endian host. The Gold tests should keep passing unchanged, which confirms the defaults preserve their layout.